The main window is bare: no menus, no way to save a compilation and its disc options as a project and open it again later, and no view of how full the disc will be while the list grows. A burn starts without checking whether the image fits the disc now in the drive, and the window does not notice when a disc is inserted or ejected. The command line only adds folders and files. Projects should be savable and reopenable, including by passing a ".kestrel" project on the command line. The list's fill should be visible, and oversized burns should be caught before they start.

Today the main window header holds the title and caption constants itself. It builds panes, a status bar and the classic button row, and it filters every application event through an eventFilter that the constructor installs on qApp. The main program sets the application name, display name, desktop file name and icon inline. It then hands every argument to AddSources, which treats each path like a shell drop: folders recursive, files not. Nothing represents "the project" as one thing, and no menu bar exists. A burn computes ImageSectors and asks "Want to Burn the CD ?" with no comparison against the medium's capacity.

I want the window to stay the owner of its classic controls, with the new pieces as collaborators beside them. Those pieces are a fill meter, a disc watcher, a compilation-actions helper for the list, a project session, and a quit action. The header gets private members for each, plus const accessors so the other window source files and tests can reach them. I move the title constants into their own header so that the application setup code no longer needs the whole main window to name itself. main calls a setup function and then OpenArguments. OpenArguments opens a ".kestrel" project and passes everything else on to AddSources as before. CaptureProject and ApplyProject turn the window's list and disc-shaping options into a project value and back, so the session object never touches widgets directly. I probably drop the application-wide event filter because its key handling moves into actions with window shortcuts, so the log's clear and copy actions are added to the window. That needs checking against whatever the filter still caught.

For the fit check, the place is bBurnClick, after BuildLayout gives the sector count and before the Yes/No question. ConfirmFit reads the disc again rather than trusting a cached state, because the user may have swapped media since the last read. It returns false only when the image does not fit and the user declines. The load, eject and ready buttons should also refresh the disc watcher so its view follows those commands at once. The watcher must not poll the drive while a burn, an image burn or an erase owns it. DriveBusy gives it that answer from running_ and erasing_. Project commands must also be disabled during a run, which is why EnterRunning and LeaveRunning call SetProjectCommandsEnabled. Opening a project mid-burn would swap the list under the burner.

Destruction needs care. The watcher has to be stopped first. The compilation list and path box empty as they are torn down, and their signals would otherwise reach the meter or the session after those are half gone. So I disconnect clBox and cPathInfo before joining the quick save and the burner. The window state (size, splitters, view choices, recent projects) gets its own file through StateFile, kept apart from the settings ini.

Tests should pin these things down. OpenArguments must route a ".kestrel" path to the project session and everything else to AddSources. CaptureProject followed by ApplyProject must round-trip the list and options. Project commands must be disabled between EnterRunning and LeaveRunning. ConfirmFit must pass when the sectors fit and stop the burn when they don't and the user says no. Closing the window with a populated list must not touch the meter after teardown.